Dates and times in the program are meant to be wall-clock values, but nothing checks what happens on the nights the clocks change. A time typed in the hour that spring skips, or in the hour that autumn repeats, could come back shifted. A period running across such a night could also be counted an hour too long or too short, depending on the time zone the program runs in. We want typed times on those days to keep their clock-face value through parsing, display and formatting, and periods to last as long as the clock faces say, in any time zone.

The existing date and time tests parse texts against a reference date, through DateTimeValue::parseDateTime, and compare the display text. None of them land on a daylight-saving change. So if the conversion between the stored double value (days plus a fraction) and QDate/QTime goes through local QDateTime anywhere, a skipped or repeated hour could quietly shift a value. That would show up only for users in zones that change clocks. I want a test that pins the wall-clock semantics down rather than trusting it.

I'll add a data-driven test with rows on the 2026 European change days, 29 March and 25 October. For spring I use the last second before the change (01:59:59), a time inside the skipped hour (02:30) and the first time after it (03:00). For autumn I use 02:30 in the repeated hour, midnight (a date with no time) and 23:59:59, so the end of a day that might be 25 hours long is covered. Each row carries the expected date and the seconds of the day as typed. I pick these European dates because they are the likely real-world case. The test itself doesn't assume a zone, so it stays valid wherever it runs, and the comment says so.

For each row the test checks several things. toDate gives the date. The offset from fromDate(date), times 86400 and rounded, equals the typed seconds. Parsing the display text again returns the same value. formatted with "dd.mm.yyyy hh:mm:ss" matches the date and time built from QDate/QTime, which have no zone. I also parse 22:00 on the previous day without a reference date and check two things: the difference is exactly two hours plus the typed seconds, and showtime renders that length as zero-padded hours and minutes. This covers the case where a period crosses the change night. Rounding with llround avoids trouble from floating-point drift in the day fraction.

Other tests are being reworked along the same lines. The date field's calendar test gets rows around the changes, and a fixed clock for "now" at 23:30 on the eve of the autumn change. If any of these new checks fails, the conversion code in DateTimeValue probably needs to stop going through local time. The test is what will tell.